Order-book features computed in C++ (best bid and ask, mid, spread, per-level bid and ask depth, and imbalance) can't reach Python today. Python users need them exposed as arrays, with the depth-based features shaped rows by number of depth levels, without copying the underlying buffers.

This file already has export helpers such as export_clusters, which turn C++ results into Python objects. Book features have no such exporter, so the Python binding for them can't return anything. I want a function that takes ownership of a BookFeatures value and hands back a dict of arrays. It moves the value into a shared_ptr to const, and that pointer is the owner that PanelDict keeps alive while the arrays view its memory. Allocating that shared_ptr can throw bad_alloc, which must not escape into the interpreter, so I catch it and return PyErr_NoMemory(). The four per-row series go out as float columns. The three depth-based series go out through matrix, with the row count taken from best_bid.size() and the column count from the depths parameter.

An edge case is a depth vector whose length doesn't equal rows times depths. Whether matrix checks that still needs a look. The calling binding also has to be added and declared. A test should check the dict keys, the 2-D shapes, that values match the C++ output, and that the arrays stay valid after the original object is gone.